The channel record mixes two different things. It holds the configuration read from a channel's JSON, and it also holds what lives only while a connection is open: the write batch, the aggregator's writer and fast reader, the staged results, the pending-purge flag, the last error, the purge count and the identity of the file on disk. The optional connection settings are loose members whose keys, types and defaults are spread around. I want the live state kept apart from the configuration, and the settings gathered with their defaults listed once. Behaviour must not change, so new settings and reopen handling stay easy to reason about.

Today `WritePayload`, `CommitBatch`, `Pending` and `Committed` read `batch`, `in_batch`, `purge_due` and `last_error` straight off the record. `StorePayload` has an odd path. When the channel is an aggregator but `writer` is null, it builds a throwaway `tvsAggregateWriter` from `tables` to get a read plan and to write the payload. `InitDatabase` creates the batch, writer and fast reader, and it has its own copy of the purge sequence: bump `purges_run`, announce, call `PurgeAggregateData`, then `truncateWal`. `PurgeWhenDue` repeats the same four steps with a different message.

The root problem is that nothing groups the per-connection objects. Every open, close and reopen has to reset each member by hand. The settings have the same problem: `busy_timeout` is an `int32_t` defaulting to -1, while `commit_batch` and friends sit beside it with no single list of what they are. I plan to move the live objects into one state object that the record owns through a `unique_ptr` made in the constructor. Opening and closing a connection become single calls on it. The settings move into their own struct, filled from one key table. That way the header forward-declares one class instead of three, and the record's configuration members stay plain data.

I will also fold the duplicated purge into one helper that takes the announcement format. The startup path keeps its own error capture around the call, and `PurgeWhenDue` keeps its daily check and the `last_purge` update. `busy_timeout` becomes `int64_t` in the settings, so the call into `PurgeAggregateData` needs an explicit cast to `int`.

The writer should always be present, with its plan made at load time, instead of being built per payload. That lets `StorePayload` dereference it directly and drops the throwaway copy. It only holds if closing a connection leaves the writer in place, which I need to confirm in the state's close routine. For a channel that is not an aggregator, the writer is still dereferenced, even though only the JSON syntax check runs. So it must exist for every channel, or the reference becomes undefined behaviour. The fast reader stays optional and is read through a raw pointer.

The subtle edge is `WritePayload`. The batch used to be a member, so any replacement during the file check or the store was seen automatically. With a local pointer, I must take `state->batch.get()` only after `EnsureConfiguredFile` and `StorePayload` have run, because a reopen sets up a new batch. Caching it at the top would leave the function holding the old one. The `staging` test can read through `state` directly, since it runs before any reopen. The lost-savepoint sweep and the append to `in_batch` go through a reference into the state. `Pending` should delegate, keeping the rule "purge due, or batch open".

Other files need matching work. `InitDatabase` and `CloseDatabase` go through the state's open and close calls. The file-identity check moves out of the inline `stat` code into a small identity value, and `EnsureConfiguredFile` tests that value and `reopen_pending` through the state. The settings source gets the key table, and the connection-settings code has to read `settings.*`. Tests should check these things:
- a payload written into a fresh batch after a forced reopen is settled against that new batch;
- staged results rolled back become -1;
- the startup purge and the daily purge each raise `purges_run` by one;
- `Pending` reports a due purge with no open batch;
- an aggregator channel can read and write payloads with and without the fast reader.